The metronome raises a step's events at the moment its click is due. Whatever those events change on screen only shows up a little later, so the highlighted step trails the click it belongs to. The step should appear on screen at the same moment its click is heard.

Right now CMetronome::Pulse commits steps up to now + 1, and NextWakeFrame wakes at the first laid step's frame. A step's events therefore fire exactly when it is due, and the screen lags behind the sound by however long drawing takes to land. My fix is to give the metronome a lead in frames. The header keeps it as a member with a setter, ShowAhead, and it defaults to zero, so exports and other users behave as they do today. Pulse commits up to now + 1 + showAhead, and NextWakeFrame subtracts the lead from the first laid step's frame so the wake comes in time.

I could instead shift the audio later, but that would move the heard clock and everything fixed to it. Shifting only when events fire leaves the sound alone. The window sets the lead once at load, about 4 ms. A test should check that with a lead set, the events for a step arrive exactly that many frames before its due frame. With a lead of zero, the timing should stay as it is now.